Nothing checks the loading picture against the safe rectangle. The fit cuts it the way it cuts the scene's reference screen at every shape wider than 4:3; at 21:9 only rows 114 to 654 of a 1024x768 picture survive. A title or moon drawn too high or too low gets clipped on wide screens and no test notices. The whole-picture check used for shown pictures cannot be reused, because the loading picture's skyline and hills run to its edges on purpose. We want a check that finds a title or moon outside the rectangle, names the recipe line and the area it covers, and leaves marks that reach the picture's edge alone. The sample's loading picture must pass.

Today `SafeRect_PictureFault` draws the whole recipe, then draws its ground lines alone (fill, gradient, noise) with the same seed. It takes the box of every pixel that differs between the two and requires that box to lie inside the safe rectangle. That suits a shown picture whose drawing is one centred thing. It cannot work for the loading picture: a skyline polygon from edge to edge, or a hill disc centred on the bottom row, pushes the changed box out to the borders, so every loading picture would fail. Those edge-reaching marks are meant to be cut with the sky. The marks that must show whole are the free-standing ones, the title text and the moon.

So I am adding `SafeRect_MarkFaults`, which returns a list of faults. It redraws the ground, then draws the ground plus one mark line at a time, and boxes the difference for each. A mark whose box touches the picture's edge counts as ground. Any other mark must lie inside the safe rectangle scaled to the picture, or it yields one fault naming `what`, the mark's kind, its line number and the box it covers. To share the work with the existing check, I am pulling the ground extraction into `GroundText` and the differing-pixel box into `ChangedBox`.

Extracting the ground also exposes a latent bug. The current code rebuilds a line by joining the reader's words with spaces. That is harmless for ground lines, but redrawing a text mark that way would split "Manor \"Nimbrel\"" into several words and lose the quotes. A bare "#" could also be read back as a comment. `LineText` therefore quotes any word that is empty, is "#", or holds a space, a tab, a quote or a backslash, and escapes quotes and backslashes inside it. The rebuilt line should then read back exactly as written.

The unit test writes a 1024x768 recipe with a four-line ground, so the first mark is line 5. A disc at (820, 150) with radius 60 spans (760, 90) to (880, 210). Its top lies above row 114, and the test pins the fault text's prefix exactly, coordinates included. A 96-point title at row 150 must be reported as "the text of line 5"; its words hold escaped quotes, which exercises the quoting. A title at row 240 with the moon at 210 must give no fault. So must a skyline polygon to the edges plus a disc centred on the bottom edge, since both reach an edge. Where a fault is expected, exactly one must come back, one per mark.

The sample test reads `LOADING_TEXTURE_PATH` from the sample's settings/app.ini and finds the recipes that draw that picture through `RecipesOf`. Any fault is reported as a failure, so the shipped loading picture has to keep its title and moon within the rows every shape shows. If it currently places them too high, that recipe will need adjusting too.